Music files saved with data version 300 store each lookup item, such as an artist, as two plain texts. Loading these files does not yet give correct lookup items. An artist stored as "Berg, Anna" should show as "Anna Berg" and still sort as "Berg, Anna". A leading "The" should be kept as the article. Users need these older collections to open with correct names and sorting.

The loader probably reads lookup items in the layout of newer data versions, with the name parts held as separate fields. A version 300 item carries only an id, a number, and two strings. In my examples the first string is a sort form ("Berg, Anna" or "The Hollows"). The second is an optional display text ("" or "Hollows!"). Reading these with the newer layout would shift the stream or leave the names empty. So I branch on the data version and turn the two texts into the fields the model already has. I split "Last, First" into last and first names, and I split a leading article off into The. If the second text is non-empty, it is the display Name. If it is empty, Name comes from the parsed parts, so SortName() still gives back "Berg, Anna".

The test builds a minimal version 300 stream by hand. It has the header with an empty list, a lookup list with two items, fifteen empty lists, and the trailer. It checks that loading succeeds and that there are two artists. It also checks the derived Name, SortName() and The, which covers both the empty and the non-empty display text.